When the main window comes back from being maximised or minimised, the size and position the window manager restores can leave part of the window, title bar included, off the available screen area, and the user has to drag it back. The window should end up wholly within the screen once it returns to its normal state. Separately, the progress bar in the status bar does not keep up with the second status panel when the window or status bar changes size. It should stay over that panel at all times.

Today `resizeEvent` only calls `Form_Resize`, and `eventFilter` reacts to resizes of the central widget, the status bar and the two picture boxes. Probably the progress bar is placed over `m_statusPanel2` only from `trmPaste_Timer`, so it lags behind any layout change. Calling it from the resize paths is not enough on its own. The status bar lays out its panels after it has been sized, so I also watch the second panel itself for both Resize and Move. That needs an event filter installed on `m_statusPanel2` in `buildControls`.

For the screen fit, I react to `WindowStateChange` into `Qt::WindowNoState` in `changeEvent`. The size the window manager restores probably arrives after that event, so I try once straight away and set a flag that makes the first following `resizeEvent` try again. I clear the flag before fitting, so the `resize` inside the fit cannot loop. The fit bails out if the window is hidden, not in the normal state, or has no screen. It also bails out if `frameGeometry()` equals `geometry()`, because that means no frame is known yet and I cannot measure it. If the frame already lies inside `availableGeometry()` it does nothing. Otherwise I derive the frame margins and hand the frame position, client size and area to `fitWindow` from the window-layout code. Then I resize and move the window.

Tests should pin two things. A window restored from maximised with an oversized normal geometry should end up with its frame inside the available area. The progress bar should sit where the second panel is after the window is resized.